The loop forms LOOP, DOTIMES and DOLIST, together with IF and SETQ, evaluate their operand forms through the generic quick evaluator every time. They do this even when those forms already have analysed code ready, so tight loop bodies and the conditionals and assignments inside them pay the full evaluation cost on every pass. These forms should run the analysed code for their operands when it exists and fall back to ordinary evaluation when it does not. Everything users can see must stay as it is: results, error messages, RETURN handling, and the per-pass checks for Ctrl-C and the memory bound.

Today each loop body goes through run_body, which walks the CELLLIST. It checks BREAK before every form, hands the form to eval_quick, and stops once halted is true. LOOP calls stack_exhausted before each pass, so a body with no calls can still be interrupted. DOTIMES and DOLIST delegate to the dotimes_steps and dolist_steps templates. These bind the variable, evaluate the count or list through one lambda, run the body through another, then dispose of the variable and clear BREAK. None of these paths can accept the per-form code array, because every layer only ever sees CELLLIST nodes.

I could thread a codes pointer through the two lambdas. But the templates exist only to share the binding and stepping between callers, and the loop entry points are the ones gaining the codes parameter. It is simpler to fold the stepping into dotimes_of and dolist_of and build operands values from args and codes directly. The header form takes the first code and the body starts one slot later. When codes is null, the body simply gets no codes. In the header I keep one shared helper that runs a single pass. For each form it runs the analysed code if there is one, otherwise eval_quick, and keeps the BREAK and halted checks exactly as they are. It also takes over the stack check. It compares the address of its value cell with a relaxed load of I.stack_limit and calls stack_check_failed only when that address falls below the limit. Taking the address of the frame instead would cost each pass a frame of its own. LOOP then just spins on this helper, writing into the caller's result so the last value before RETURN remains.

The edge cases all have to survive. A DOTIMES count of zero or less still runs the body once, because the test follows the pass. A non-FIXNUM count and a non-LIST list still report EXPECTED. The count and the list are still evaluated while the variable is bound, and the list cell stays alive while the body runs. BREAK is cleared on every exit. IF gets a small helper that picks the form after the test or the one after that, leaves any further forms unevaluated, and evaluates in tail position. SETQ becomes setq_of with a for_effect variant that moves the value and leaves result alone. Unbound names must still get a new global binding.

The tests should check that analysed and unanalysed bodies give the same results, and that a DOTIMES count of 0 runs the body once. They should also cover RETURN values out of LOOP, Ctrl-C stopping a call-free LOOP body, an IF that carries extra forms, and SETQ on an unbound name.